The main window's printer and pause lists do nothing yet. Picking a printer or a pause is not remembered, the "?" button next to the pause gives no explanation, and the sample-files button does nothing. Users need these choices kept between runs, help on why to pause, and a way to load the bundled sample files into the list.

Right now the form header declares nothing for the printer and pause section or for the sample files beyond section comments. On the implementation side, FillPrinterList and FillPauseList are empty, and RecordSampleFiles is empty too. I am declaring handlers that follow the form's existing naming: Combo1_Click, Combo2_Click and Combo2_Change store a selection as soon as it changes, and PushButton8_Click shows the pause help. A failure in a handler goes to the caller, where the connection wraps it in an ErrorReport step. The help and question texts, the pause entry count of 10 and the default index of 5 live as constants in the header so tests can read them instead of copying strings. LoadSampleFiles takes the list view as a parameter. That lets a test pass its own list, which PushButton7_Click does not allow.

When the lists are filled, the signals are blocked so that adding entries neither selects nor stores anything. A default printer that cannot be read should only fail when it is the one to select. Tests should check that the stored choice is written when a selection changes, that the help text appears, and that sample files already listed or missing on disk are skipped before the open-folder question is asked.